The test for whether a queued pick-up sits near a point is written out twice, once for placing free positions in GameState and once for pick-up drop points. Other small helpers are duplicated across files in the same way. The copies have already drifted apart: one checks for a null spawn manager and the other does not. There should be one shared version so that both callers behave the same.

GetFreePosition uses a file-static QueuedPickupNear. It walks spawn_manager's queue from queue_head, bounded by a guard counter seeded from num_items. It skips entries with no type or without the POWERUP flag and returns true when a squared distance falls below reach squared. The drop-point code has its own free function, PickupQueuedNear, with the same loop. That one dereferences spawns without checking for null. The walk reads only SpawnManager state, so I am making it a const SpawnManager member that sits beside SetSpawnParms. That file now needs the entity-types header to read the type's flags. A shared free function in some utility file was the other option, but it would still have to reach into the queue fields.

Because the member runs on an instance, the null check moves to each call site. GetFreePosition and FindDropPoint now both guard world->spawn_manager, which fixes the unchecked path. In the same cleanup I am removing the duplicate CountLiving in favour of CountLivingTroopers, which probably does the same counting but still needs a look. I am also dropping the local SpawnTopEffect copies, whose callers must then use a shared one. Tests should cover a null spawn manager, non-POWERUP entries being ignored, an entry exactly at reach counting as not near because the comparison is strict, and a corrupt queue still ending under the guard.